The editor is about to highlight the caret's line, and later other marks such as found text, all drawn over the text the same way the matching-tag marks are. Today the tag marks own every mark in the editor: setting them wipes out anything else, and the tag-help tests count every mark, so a highlighted line would break both. Tag marks and other marks must live side by side. The tag-help tests must keep checking only the tag marks and the short notes the commands give.

Today TPageTagHelp::MarkTags hands its list straight to setExtraSelections, and skips the call only when its list and the editor's current extra selections are both empty. The test fixture's helper reads W->Editor().extraSelections() and turns each into a "start-end" string. That is fine while tags are the only thing drawn over the text. But the editor is gaining a current-line mark, hooked to cursorPositionChanged and the palette changes. It also uses extra selections. MarkTags would then erase it on every refresh, and the helper would report a range nobody in these tests asked for.

Rather than have each feature merge its own marks with whatever is already there, I give TRichEdit named layers through TMarkLayer (CurrentLine, Found, Tags). SetMarks replaces one layer, rebuilds the whole list in layer order and does nothing when the layer stays empty. MarkTags then just sets the Tags layer. The test helper should read Marks(TRichEdit::TMarkLayer::Tags), not the combined list. The strings it checks stay the same, and tests that expect no marks (the classic-colouring case) still see an empty list even with the current line shown.

The same pass moves the status-bar checks off statusBar()->currentMessage() onto the form's Note(). The other test files are switching the same way, and the F3 test now expects its "Could not find" text as a note, not a message box. So these tests should read the note the same way instead of reaching into the status bar widget. The expected texts stay exactly as they are: "The caret is in no tag", "No element holds the selection" and the "page colouring" hint. The caret positions the tests assert stay unchanged too.